The part view and the plot each keep their own private copies of the same picture colours: the white background, the dark-grey label colour, and the orange used for selected rows. They also each keep their own helpers for building fill and text drawing operations. These copies only agree today by coincidence. If someone changes the selection highlight or the label colour in one view, the other quietly drifts. The two views should take these colours and drawing helpers from one shared place, so that selected rows and labels always look the same in every view.

In the part view file, the anonymous namespace defines Background as clWhite, LabelColor as 0x30,0x30,0x30 and SelectionColor as 0xFF,0x8C,0x00. A comment on SelectionColor says it matches what the plot uses for its selection. The same namespace holds local TextOp and FillOp builders. PartFrame::Draw uses all of these. It fills the whole width_ by height_ with the background, colours selected and current-row glyphs orange, writes the view note and the skipped-feature note in the label colour, and writes the legend text the same way.

The plot file has its own Background, LabelColor and SelectedColor, with the same values under a slightly different name. It also has its own FillOp and TextOp, again inside an anonymous namespace. So the "as the plot highlights" promise is kept only by hand. That duplication is the whole problem. Nothing renders wrongly today, but one edit in either file would make the views disagree.

I could copy a comment into each file telling people to keep them in sync. But the plot header already declares PlotOp and TypeGroupColor, which the part view uses, so that header is the natural home. I'll declare PlotBackground, PlotLabelColor and PlotSelectionColor there as constexpr next to PlotOp, with the same values. I'll also declare FillOp, FrameOp, LineOp and TextOp as ordinary functions. In the plot source, these four builders have to move out of the anonymous namespace so they get external linkage. Outside is only used locally and should stay private. The simplest arrangement is to move Outside up next to SeriesColors and close the anonymous namespace right after it, so the builders that follow are at kiv scope. I'll check that FrameOp and LineOp really sit between FillOp and TextOp in that file, so that moving the closing brace exposes all four.

Then the part view drops its three colour constants and both local builders, and refers to the shared names. AxisColors, RingSegments, the glyph sizes and TriadLength stay local because they are specific to the part view. The plot's own SelectedColor use sites also need to become PlotSelectionColor. I can see the background and label ones change. The selection uses further down Plot::Draw still need a look, or the build will fail on the removed name.

One subtlety: the part view's anonymous namespace must no longer define its own FillOp or TextOp. If it kept them, calls would be ambiguous or would shadow the shared ones. Deleting them fully avoids this. The plot keeps CurrentColor as clBlack, while the part view draws its current row with PlotSelectionColor at size 2. I'm leaving both as they are. Since these are constexpr in a header, each translation unit gets its own copy, which is fine for colours.

A test should pin down that both PartFrame::Draw and Plot::Draw start with a Fill op covering the full size in PlotBackground. It should check that selected markers in both use PlotSelectionColor, and that label text ops use PlotLabelColor. The expected values should come from the shared constants, not literals, so that a later change moves both views together. The visible output should be byte-identical to what it is today.